When a detail band grows at print time, for example because an auto-stretching memo holds several lines, a TQRShape set to qrsBandHeight should still reach the bottom of that band. It should run from the top where it is placed down to the band's actual printed bottom. The shape's own stored size must not change. This matters for ruled label and list layouts, where a divider that stops partway down a grown band looks broken.

A qrsBandHeight shape is meant to be a vertical line that spans its band. The band's printed height only becomes known once stretching controls such as an auto-stretch TQRMemo have been laid out. The shape's extent probably still comes from its designed box, or from the band's designed height. If so, the line stops short in a band that has grown. I want the line's end worked out at output time: start at the band's printed top plus the control's top offset, and end at the band's printed bottom. It is emitted as a QRShapeKind::Line centred in the control's box horizontally. One tempting route is to set the shape's height while the band prints. I reject it, because that changes the model: later records, the designer and streaming would all see a height the user never set. So the model's Size has to stay as designed.

The test should pin the layout down with concrete numbers. Two records and a six-line memo make the detail band grow. I assert that the band really grew, with the gap between the R1 and R2 text tops over 20, so the test can't pass trivially. Then I check the first shape item on the page. It must be a Line, with Left at 60 + 4/2 = 62 and Top at the band's top plus the shape's offset of 2. Its bottom must land exactly on the next band's top. Finally, the control's Height must still be 3 after generation.